Several platform classes each own a POSIX file descriptor by hand: the file writer, the link-safe folder, the file lock and the general file class. Each repeats its own move constructor, move assignment and destructor, and they do not agree. Some swap on assignment, so the old descriptor stays open until the moved-from object dies. The lock closes first. One error path closes by hand. I want descriptor ownership in one place, with one set of move and close rules, so a leak or double close cannot hide in any one copy. The public behaviour of these classes must not change.

Today `WriteFile` and `LinkSafeFolder` each hold a bare `int fd_ = -1`. Each declares a move constructor that takes the other's value with `std::exchange`, a move assignment that `std::swap`s the two values, and a destructor that calls `::close` when `fd_ >= 0`. `FileLock` does the same, except that its assignment closes its own descriptor first and guards against self-assignment. `File` keeps a `handle_` with the same pattern, and also swaps `unstarted_`. There is already an `OwnedDescriptor` under `descriptor`, with a destructor, `get()` and `valid()`, and only `read_regular_file` uses it. So there are four near-copies of the same ownership logic, and they differ in when a replaced descriptor actually gets closed.

The cause is that no single owning type is good enough to hold as a member. The obvious fix is to add more hand-written special members, but that leaves the duplication in place. I would rather turn `OwnedDescriptor` into a full move-only owner in its own header, `platform/owned_descriptor.hpp`, in the `platform` namespace. It needs `get()`, `valid()`, a `close()` that returns `std::error_code`, and move operations. Then each class holds an `OwnedDescriptor` member and drops all five special members, so the compiler's defaults apply. The destructor moves out of the descriptor source file, and `read_regular_file` names the type without the `descriptor::` prefix.

In this file, every use of `fd_` becomes `fd_.get()`, and every `fd_ < 0` check becomes `!fd_.valid()`. `WriteFile::close` hands off to `fd_.close()`. Before, it called `::close(std::exchange(fd_, -1))`, which on a second call meant `::close(-1)` and an error code. I need to check what the new `close()` does on an already-empty descriptor, and decide whether callers depend on that error. The private constructors take a `NativeHandle`, which I expect is the plain descriptor integer. `open_file` and `create_file` still receive a raw result from `open_at` and build the `WriteFile` from it. In `FileLock::take`, the descriptor goes straight into an `OwnedDescriptor`, so the failure path no longer needs its own `::close`, and the lock is moved into `FileLock`.

The ordering around `errno` matters. In `take`, the old code captured the error before closing, because `close` can overwrite `errno`. In the new code the return expression reads `errno` before the local's destructor runs, so the value survives. In `LinkSafeFolder::open`, the failed `opened` holds nothing, so `errno` is untouched until `is_link` is called, just as it is now. In `open_below`, `folder = std::move(next)` should now close the previous folder right away instead of parking it in `next`. Moved-from objects must read as not valid, so that `held()` on a moved-from lock is false.

Other places need to follow. The `File` header and anything else that named these special members must change to match. With a defaulted move, `File`'s `unstarted_` would probably be copied rather than zeroed in the source. That only affects a write-back hint, but I should still check it. Callers that spelled `descriptor::OwnedDescriptor` need the new name.

Tests should pin down the following. Moving a `WriteFile` or `LinkSafeFolder` leaves the source empty. Assigning over a live object closes the descriptor it held, which a descriptor count or a released `flock` can observe. A `FileLock` that is reassigned or destroyed lets a second `try_lock` succeed. The `EWOULDBLOCK` case still maps to `resource_unavailable_try_again`. `open_below` through a deep path does not leave extra descriptors open. Finally, calling `WriteFile::close` twice behaves as the new owner defines it.